The trust-store test file links against several private transport headers (the curl settings, the transfer, the service loop, the shared and system trust stores) and builds its own transfers through them. That ties the tests to how the transport is put together inside rather than to what it does. I want this file to test only through CurlTransport and the local HTTPS server, with one plain GET helper, and to keep the check that every new connection verifies issuer and host name. The rest of the suite is being trimmed in the same way.

Today the file has two `get` overloads. The main one takes a `Send`, which is a `std::function` over a request and a completion. The other wraps an `HttpTransport&` into that shape. The `Send` form exists only for `sendAsSystemStore`. That helper builds a `transport::CurlSettings` and gives it `SharedTrustStore::forSystem` over a test PEM, so that a test server can pass for a publicly trusted one. It then creates a `transport::CurlTransfer` by hand and posts it onto `ServiceLoop::shared()`. It copies, step by step, what CurlTransport does internally. On top of that, two `SharedTrustStore` tests call `create`, `forSystem` and `currentSystemTrustStore` directly.

All of this reaches below the transport's own boundary. Any change to how CurlTransport arranges its settings, transfers or loop would force edits here, even though the tests are meant to be about TLS trust. I would rather the file depend only on `CurlTransport`, `HttpTransport` and `LocalHttpsServer`. The other test files in the suite are losing tests of internals and timing as well: the library-thread wake test, the shutdown-before-start death test, the 300-call deadline test, the Redis limiter timing tests and the CLI table test. So this fits a wider trim.

The test `ConnectionsAreReusedOnlyUnderTheSameTrust` uses only public transports. It could technically stay. But it rests on request counts of a process-wide pool, and its companion `SystemStoreAndExtraCaTransfersStayApart` cannot work at all without the hand-built system-store sender. I am dropping both, so this file keeps a single, clear integration test: `EveryNewConnectionChecksIssuerAndHostName`. That test goes through `transportTrusting` and the real `CurlTransport`. It checks that good servers see two requests each and that the foreign-issuer and misnamed servers see none. Before I drop the pool and CA-cache tests, I should check whether the separation they pinned between transports with different trust has coverage somewhere that does not need the internals.

With `Send` gone, there is no reason to keep the `std::function` indirection. I will fold the two `get` overloads into one that takes `HttpTransport&` and calls `transport.send` itself. It keeps the same 20-second request timeout and the 30-second wait for the future. On a timeout it still records `ADD_FAILURE` and returns `otherFailure`, so a hung transfer shows up as a failure and not as a hang.

The includes follow from this. `<functional>` and `<utility>` were there only for `Send` and the `std::move` calls in the sender, and the five `transport/` headers were there only for the removed code. I will keep `<stdexcept>`, `<memory>`, `<future>` and the OpenSSL headers, since the test authority and the certificate helpers probably still use them; that is worth a compile to confirm. The test target's build file may list private include paths or link private sources for these headers. If nothing else needs them, they can probably go, but that needs a look.

What the remaining test must still pin down: each fresh connection is checked against both the issuing CA and the host name. A wrong issuer or a wrong name must end in a failure before any request reaches the server, which is what the zero request counts show. Correctly issued servers must keep serving repeated calls. After the edit, I will run the suite to confirm it still builds without the transport internals and that this test passes unchanged.